Printed money amounts are sometimes a cent too high, and very large amounts can print wrong. A discount or sales tax at an ordinary rate, such as 8.25% on $4.06, comes to just under a half cent. The program rounds that to a fraction of a cent first, which makes it a half cent, and then prints a cent more than it should. Per-piece stock values have the same problem. Huge quantities or prices can also wrap round into nonsense or negative amounts. Every amount should be computed exactly and rounded once, where it is printed. An amount too large to hold should print as "####", and so should every total that includes it.

Money in reports is held as `Currency`, a whole count of ten-thousandths of a dollar. `Currency::fromUnits(125000)` displays as $12.50. When a formula multiplies an amount by a rate, the result is probably rounded to that unit straight away. With 8.25% of $4.06 the exact value is $0.33495. Rounded to four places it becomes $0.3350, and the second rounding to cents then gives $0.34 instead of $0.33. This is a double-rounding error, and it hits exactly the rates centres use: 5.5%, 6.75%, 7.25%, 8.25%, 9.75%. The per-piece value of stock has the same flaw. A $24.99 package of 1,000 is $0.02499 each, and three of them are $0.07497, which must print $0.07. Separately, the sums and products are on a signed 64-bit count, so a big enough order probably overflows and prints as a negative or garbage figure.

I want arithmetic to stay exact all the way through. Only the value a field finally prints gets rounded, to the decimals it shows. The formula tests already point toward an exact money type (`ExactMoney::fromWhole`) next to `Currency`. For overflow I want saturation into an explicit out-of-range state rather than clamping to the maximum. A clamped total would print a plausible but false number. Once an amount is out of range, everything computed from it must stay out of range, even if a later subtraction would arithmetically bring it back. Otherwise a huge line and its negation could cancel into a clean-looking total. Out-of-range amounts print as "####".

In this test file I need a helper that exports a run report to a PDF in a temporary directory. It returns the text lines as a reader sees them, with blank runs collapsed, reusing the existing `pdfPages` and `squeezedLines`. Checking the real PDF text rather than report items catches formatting and rounding at the last step, where the bug actually shows.

The first test builds an inventory with three vendors whose discount and tax rates each land just under a half cent. The rates are written both as bare numbers and with a trailing percent sign, since both occur in data. For each of order1, order2 and order3, on both default and A4 paper, it checks the printed subtotal, discount, sales tax and total lines. Vendor 1, for example, must show $100.70, ($0.33), $6.77 and $107.14. CurrentlyTagged must show per-vendor amount, discount and before-tax figures. InventoryValue must show the washer line ending in "$24.99 1,000 $0.02499 $0.07", so the per-piece price keeps the decimals it has. Complete and Filter must contain $0.07 too.

The second test first pins `Currency` itself. Max plus one and negative max minus two are out of range, and so is $900,000,000,000,000 times 1000, whether the multiplier is an integer or a double. An overflowed total stays out of range after adding back the negation, and under unary minus. An ordinary computation, 12.5 × 3 plus one unit, still gives exactly 375001 units. Then on paper it checks:
- A 1,000-package order at $900 trillion prints "####" on its line and on subtotal, discount, tax and total, while a normal line still prints $5.00.
- Stock of 1,000 pieces at $999,999,999,999 prints the price and per-piece value but "####" for the extension, the area total and the grand total.
- BackOrders and CurrentlyTagged show "####".

A regular expression for a parenthesised or minus-signed dollar amount guards against any wrapped negative appearing anywhere.

Beyond the `Currency` type, the report engine's aggregates and the formula evaluator probably need changes so out-of-range propagates through sums. Field formatting also has to render it as "####". Moving the shared empty formula context in the formula tests is incidental.